EPUB books from the command line always come out with the text running across, left to right. Readers of Chinese and Japanese novels often want traditional vertical layout, with columns and pages going right to left. There is no way to ask for it per run, and no setting to make it the default. I want the epub command to take --vertical or --horizontal, with an `[epub] Vertical` setting in the config as the fallback when neither is given.

Right now main fills request.epubOptions from the parsed options, and some fields fall back to the settings. chapsInBook, for example, uses o.chapsInBook when it is zero or more and settings.EpubChapsInBook otherwise. Nothing about writing direction gets through, so the book writer never learns that vertical layout is wanted. The Settings struct now carries EpubVertical, defaulting to false and read from `[epub] Vertical`. What is missing is a command-line override and a matching field in the EPUB options. I model the option as a tri-state int on the parsed options: negative means "not given", 1 means vertical and 0 means horizontal. The line then reads `vertical = o.vertical >= 0 ? o.vertical == 1 : settings.EpubVertical`, the same sentinel convention chapsInBook uses. A plain bool would lose the difference between "not given" and "explicitly horizontal", and then --horizontal could not override a config that says vertical.

The parser still needs a look. It has to initialise o.vertical to -1 and set it from both flags, with the last flag given winning. It also has to reject, or at least ignore, these flags outside epub, as it does for the other epub-only options. The options struct for the book writer needs a `vertical` member, and the writer must actually emit vertical writing mode and right-to-left page progression. The usage block and the options list in HelpText should both describe the pair. Tests should pin down four cases: neither flag follows the setting, each flag overrides it either way, and the last of two conflicting flags wins.